Every OID lookup is paying for something only a few objects need. When several modules define the same OID, the row that speaks for it must be the one `TreePrimaryByOID` would choose: the newest module by LAST-UPDATED, then the one imported last. Today the batched prefix search works out each row's module date and rowid on every lookup just to make that choice. Lookups for singly-defined OIDs should be cheaper, and the multi-module result must stay the same.

Right now `candidateSearch` builds one UNION ALL arm per candidate prefix. Each arm returns the tree columns, the candidate number, `Tree.rowid`, and a correlated subquery for the newest `MIBs.LastUpdated` of the row's module. `OID::setOID` reads the first row, wraps it in a `Speaker`, and loads it. It then steps through every further row with the same candidate number and reloads whenever `speaksBefore` picks a newer module or a later rowid. So the MIBs subquery runs for each row the statement produces, and almost always there is only one. Sorting inside each arm is worse still, because it builds a temporary b-tree on every lookup.

I want the arms to return only the tree columns and the candidate number, as `Candidate`. `setOID` sets the suffix from the matched prefix, loads the first row, and steps once more. If there is no further row, or it belongs to another candidate, we are done. Only when the same candidate has a second primary row does it run `TreePrimaryByOID`, bound to the matched OID. That query already orders by module date and rowid, so the choice rule stays in one place and is no longer copied in C++. If the ordered query returns a row, I clear the object, keep the suffix, and load that row. If it returns nothing, the row already loaded stays.

`Speaker`, the `<optional>` include, and `TREE_CANDIDATE_ROWID`/`TREE_CANDIDATE_UPDATED` go away. Only `TREE_CANDIDATE` remains, and the comments are updated. Tests should cover several cases. An OID defined by an SMIv1 and an SMIv2 module should resolve to the SMIv2 row. Two modules with equal dates should give the later import. A singly-defined OID should load as before. An instance suffix must survive the reload.